Moving a big folder in the service is slow to bring here. For every file moved, the state database is read for its old row and then written twice, and the search for folders that moved as a whole repeats the same work for every file in a folder. Syncs of large reorganisations should spend far less time on this bookkeeping. What ends up on disk and in the state database must not change: a moved row replaces any row at its new path, and a file with no row stays without one. This must still hold after a power cut.

Today `move_here` calls `base_get` for the old path. If a row comes back, it copies it with `path` set to the payload. Inside a group it queues the old path with that whole `BaseRow`. Outside a group it opens a `Transaction` and runs `base_delete` and then `base_upsert`. `move_folders_here` does the same `base_get` and copy for each action it finishes, and `settle_placed` later replays each queued pair as a delete and an upsert. So every moved file costs one read when it is queued and two writes when it settles. The read exists only to carry the row over unchanged with a new path.

The database can do that in one step. An `UPDATE OR REPLACE base SET path=? WHERE path=?` renames the row in place. If a row already sits at the new path, the conflict on `path` removes it, which matches what the delete and upsert did before. If there is no row at the old path, the update touches nothing, which matches the old "no row, queue nothing" branch. I'll expose this from the state database as a move from one path to another. `PlacedGroup::moves` then holds two strings instead of a string and a `BaseRow`. `settle_placed` calls the move for each pair, and the separate transaction in `move_here` goes away because a single statement is already atomic. One difference is that the row is now read when the group settles rather than when the move is queued. I'll check that nothing in a group rewrites a moved row in between, but I expect nothing does.

`move_folders_here` has its own waste. The case-only test lowercases both paths for every action. Paths with different numbers of "/" can never match after lowercasing, so counting slashes first avoids building two strings in most cases. `FolderMove::operator<` recounts slashes in both `from` strings on every comparison the set makes. I'll store the depth once, computed as the number of folder names kept, which orders the set the same way. The files of one folder usually arrive one after another and produce identical folder levels. So I'll remember the last pair of folder parts and skip the level loop when it repeats. I'll also skip it when the last component differs, since a file renamed as it moved takes no folder with it. These skips only avoid `folders.insert` calls that change nothing, because every such action is still entered in `moves`.

The edge cases to keep in mind follow from this. A move onto a path that already has a row must leave one row there, the moved one. A move with no row at the old path must leave the table as it was. A rename that only changes letter case must still be refused a folder move. A folder that loses only some of its files, or that holds a renamed file, must not be treated as a folder moved whole.

For the database function, a table test should cover three cases: a move to a free path, a move in place of an existing row, and a move with nothing at the old path. In each case a bystander row must stay untouched, and the rows are compared after sorting by path.

For the engine, a power-cut case should move nested folders into a new parent. It should include a file renamed as it moved and a folder whose other file stays behind. The test then checks the contents at the new paths, that the staying file is still in place, and that there are no conflict copies.